The progress window and the task dialog each carry their own copy of the same logic for centring themselves on first show. The rule is to centre over the owner window if it is visible, otherwise over the primary screen's available area. Keeping two copies in step is error-prone. Both should share one helper so the behaviour is defined in one place.

In TFormProgress::showEvent, once centred_ is set, the code builds a QRect area. It takes mainWindow's frameGeometry when mainWindow exists and is visible, and otherwise the primary screen's availableGeometry. If that area is valid, it moves the window's frame so its centre matches the area's centre. TTaskDialog::showEvent does the same thing with owner_ after adjustSize(). These are two identical blocks. The natural home for a shared version is the UiTools module, which already holds small widget helpers like SetControlsEnabledSaved. So I'll add CentreOnOwner(QWidget* window, const QWidget* owner) there, include QScreen in that source, and call it from both showEvents. This file then needs to include uikit/UiTools.h.

The behaviour must stay exactly the same. That covers a null or hidden owner, no primary screen, and an invalid area that leaves the window where it is. The centred_ guard stays in the progress window, so centring still happens only once. A test should check centring over a visible owner and the fallback to the screen when the owner is hidden or null.